The session code repeats itself in a few places, and the repetition is starting to get in the way. "Not taken: no command is running" is checked and printed separately for pick, select, exit and event. The selection helper is handed a flag only so it can check that again. The change listing and the JSON writer each build their own map of holes by segment on every call, just to find a segment's hole. I want one place that decides whether an action needs a waiting step, and one shared way to find a segment's hole. The output must stay exactly as it is, so the code is easier to keep right.

In `Session::Do` today, the action kinds that need a step make their own checks that a step is waiting. `kPick` tests `stepWaits` first. `kSelect` passes `stepWaits` into `DoSelect`, which prints "not taken: no command is running" and returns. `kExit` and `kEvent` share one case that tests `stepWaits` and then branches on the kind again to call either `PressExit` or `SendEvent`. It is the same rule in three places, with a parameter whose only job is to carry it. `kRun`, `kList` and `kFrame` never look at it.

I plan to compute `needsStep` once, true for pick, select, exit and event. If it holds and `stepWaits` is false, I print the note and skip the switch. The switch then keeps its remaining checks. Pick still checks `kMaskPickOne` and then whether `host_.Pick` refuses the element. Exit and event become separate cases with no inner branch. `DoSelect` loses its `stepWaits` parameter and its early return, and the declaration in the class header must change to match. The order of notes stays the same. The no-command note came first in every path before and still does, and the mask checks still come after it. The code after the switch also stays the same: the `stopped_` return, `Flush`, and the "command ends" line that depends on `wasActive`. `wasActive` and `mask` are still read before any action runs.

I considered folding the check into a helper that each case calls. But the switch would still need to know which kinds call it. A single predicate in front of the switch states the rule where it is read, and I'd keep it.

For holes, `ForEachChange` builds an `unordered_map` from `hole.key.word1` to a hole pointer on every call. The JSON writer builds the same map with `reserve`. I'd rather the drawing answer the question itself. The drawing gains `HoleOfSegment`, backed by a by-segment index it keeps, and both callers use it. Then `<unordered_map>` is no longer needed in this file, and probably not in the JSON writer either. One thing to watch: the local maps used `emplace` in one caller and `operator[]` in the other. So if two holes share a segment, the first wins in the listing and the last wins in the JSON. Whatever the drawing's index does, both callers will now agree. I should check how that index handles a duplicate and whether the case can happen at all. Another point needs care. The local map was rebuilt from `Holes()` on each call. The index must stay current as holes are added or removed during a session, or the listing will report stale entries.

`IdList` only changes in how it puts a space between ids. It still shows at most `kShown` (20), still appends the "in all" count when there are more, and still gives "none" when the list is empty. The polyline point join elsewhere and the shared `Count` helper are the same kind of tidying.

Tests should pin down the following. Pick, select, exit and event each print "not taken: no command is running" when no command is running and do nothing else. With a command running but the wrong mask, pick and select give the range or pick note. Run, list and frame still work with no command. The change listing and the JSON output report the same hole entries per segment as before, including when a hole's entries change during the session. A segment with no hole gets no hole line and no `"hole"` key.